After the program quits, the simulated cloud service can still answer the program. A save whose database work has finished but whose reply is waiting out the configured network latency still fires its callback later. The work that finishes after quit still gets its reply and a damage notice. Once shutDown has run, nothing should reach the program any more: no replies and no damage notices. What already reached the file must stay there.

Today SqliteCloudService::shutDown drops the calls still waiting in the queue and stops later ones, but two paths still reach the program. The first is answerLater, which schedules the answer after conditions_.latency without checking anything. The second is the completion handler in submit. It only returns early when the queue itself is gone. Otherwise it tells damage and then either schedules the answer after the latency or runs it at once, and it moves on to the next call. So a save the database has already answered, still sitting out its 0.2 seconds of latency, calls back into a program that has quit. tellDamage also ignores shutDown.

I'll have tellDamage return early when the queue is shut down. answerLater and the delayed branch in submit will wrap the answer in a lambda holding a weak_ptr to the queue, and that lambda runs the answer only if the queue is still alive and not shut down. Checking inside the scheduled lambda, not only when scheduling, is what catches an answer that is already in flight. After noticeDamage, the completion handler in submit returns if shutDown is set, so nothing is answered and next is not called. Whether the work under way still runs to the end depends on the background task. Its write stays in the file either way, and the doc comment on shutDown should say so.

Tests: the existing quit test should run with latency 0 and 0.5. It should expect zero answers, s1 in the file, s2, s3 and "after" absent, and the same log line about dropped calls. A program-level test will shut down while one answer is in flight and keep the loop turning past the latency. It checks that nothing answers and that the "after" save never lands.